The baccarat history page shows the hint comparison only as a single grey summary line, and history rows give no clue when each round was seen. Users want a proper comparison card at the top showing matched, missed, tie and pending counts, the hint rows and recorded bets. Each row should also show its observation time as month/day and hour:minute in the machine's local time zone, so rounds can be placed in time.

Right now BaccaratHistoryPageState carries the guide only as a guideSummary string and a kGuideId constant. The page sets that text on a caption label. Each BaccaratHistoryRowState has a heading, winner, points and detail, but no time. I want to replace the string with a BaccaratGuideHistoryState member taken from the guide history model header. A shared widgets::guideHistory builder can then draw the card, and the page only rebuilds it when the state compares unequal to what it last showed. That is better than extending the summary string, because counters, per-hint status colours and bets need structure. It also needs the guide state to be equality-comparable, which I should confirm in its header. With the card owning its own id, kGuideId moves there too.

For the rows I add an observed string, displayed as "觀察 MM/dd HH:mm". I split formatting into a pure observedText(ms, offsetSeconds) and a separate localOffsetSeconds(atMs). The pure part is testable without touching the process time zone. The offset is looked up for the instant itself, so DST transitions are right. It is read on every make call rather than cached, so a zone change shows on the next redraw. The page's row template becomes a vertical box holding heading and observed, and bindRow must walk the new sibling order. A test should pin 1,700,000,000,000 ms to "觀察 11/15 06:13" at +8h and "觀察 11/14 22:13" at UTC, which also covers the date rollover.